The in-memory sort test and the in-memory filter test each build the same SQLite fixture: the author table, the word table, and a generated table of Russian titles, mixed-type values, reals and NULLs. Each also has its own copy of the helpers that open a query, read it to the end and collect the ROWIDs. The copies have already drifted in small ways, and any fix to the shared data has to be made twice. I want one shared fixture and one set of helpers that both tests use. Each test should keep its own differences and compare exactly the same rows as today.

Today the sort test's init slot drops and recreates T, A and W with separate ExecuteDirect calls. It inserts six authors and twenty-three words, then fills T with a recursive CTE up to Rows and commits. The filter test does almost the same, except that it drops the tables in a loop. The class also carries a Query helper that builds a TDataSet with a name, sets the SQL and turns on SetReadInSteps. It has a static Ids that walks RecordCount and reads LargeInt from the ROWID column. And there is an SQL-side helper that opens, calls ReadAll and returns Ids. The filter test has the same three pieces under its own dataset name, "Filter" instead of "Sort".

The real differences between the two fixtures are small. The sort test's fifth column of T is Rating INTEGER, and the filter test's is Stars CHAR, because it wants numbers stored as text. The last word in W is '9' for sorting, which sits next to '12' to check that numeric-looking text orders the way SQLite's lower() does. For filtering it is 'Вайна', probably a near-miss for the 'Война' patterns. Everything else in the schema and the generated values matches, as far as the sort test's lines go. The filter test's generator for its fifth column is the part I still need to compare. If it differs from i % 6 with NULL every fourth row, the shared fill has to take that expression too, not just the column declaration.

So I am moving the fixture and the helpers into a small shared header. I could use a common base class, but both tests are plain QObject test classes with their own FDb and FDir. Free functions that take the connection are simpler and don't touch QtTest's slot discovery. The fill takes the connection, the row count, the fifth column's declaration and the last word. Query takes the connection, a dataset name and the SQL. A read-ids helper does the open, ReadAll and Ids in one call. Each test keeps a thin Query wrapper so the rest of its body is unchanged. A using declaration brings Ids into scope, since the test slots probably still call Ids(*q) on their own datasets.

Ordering inside the fill has to stay the same. Tables must be dropped before they are created, W must be filled before T reads from it, and the commit must come at the end. The word positions matter too. T's title is chosen by N = 1 + i * 7 % 23, so the replaced last word has to stay at position 23, or the titles spread over rows differently. Passing it as the final element of the VALUES list keeps that. The dataset names passed in stay "Sort" and "Filter", so whatever uses the name behaves as before.

Beyond the two test files, the new header and any source for it need adding to the test target. I still need to check how the build lists test sources.

No new test is needed. The check is that every existing sort and filter case still passes with the same SQL-versus-memory comparisons. It is also worth confirming that the sort data still includes '9' and an INTEGER Rating, and the filter data still includes 'Вайна' and a CHAR Stars column. Otherwise the cases that depend on those would quietly test something weaker.